Across the tools, reading an optional string member with a fallback is hand-written every time as a two-line "look it up, check it's a string, else default" dance. It is noisy and easy to get subtly wrong. I want one shared way to express it, used consistently, with identical behaviour.

Right now, in this file and many others, code fetches a member with util::member, checks that it is non-null and is_string, and either calls get<std::string>() or uses a default. Examples are "unknown" for a hit's domain in group_results_by_domain and "lovelace" for a dashboard's url_path in DeepSearch. A non-string value, such as a number or null, falls back to the default exactly like a missing member. I will put this in util as a helper taking the object, the member name and a fallback, and returning std::string. The alternative, extending text_member, would change its existing callers.

The fallback has to accept a string_view, because some call sites pass an entity_id or reference view, and it has to accept a std::string such as id.value_or("unknown"). Where the object is a pointer, as in title_of, the caller still handles null itself. Tests should pin down three cases: a string member is returned, a missing member gives the fallback, and a non-string member (number, null, object) also gives the fallback. I still need to sweep the remaining files for the same pattern.